LeftPixelsUnlikeTheGallerys counts too many differing pixels for music-room frames. Cells equal to 259 in the band starting at row 762, just before row 777, are treated as differences even though that area need not be blank there. This inflates the score and can misclassify frames. Only the band below the diary tab should be checked.

Right now the blank-check loop runs y from 762 up to 777 + 128. It counts a cell at column 27 + x as differing when FrameCellAt returns 259 and the row is either below 777 or at or beyond 762 + 128. So two strips are penalised: rows 762 to 776, and rows 762 + 128 to 777 + 128 − 1. The comment claims that wherever the gallery's diary tab shows nothing, the music room's does too. For the upper strip that assumption is probably wrong. That strip likely overlaps where the music room's tab actually sits, so 259 cells there in valid frames get counted as mismatches.

I'll keep only the lower strip. The loop will start at 762 + 128 and count every 259 cell up to 777 + 128. That also lets me drop the combined row condition, so there is no dead iteration over rows that are then filtered out. The earlier gallery comparison loop and the later language-dependent loop stay as they are. A test should pin down that 259 cells in rows 762–776 no longer add to the count, and that 259 cells in rows 890–904 still add exactly one each.